In the store generator tests, two checks are each split into a pair of separate equality assertions. One pair compares the generator's reported product count and the database count to 3000. The other compares the reported condition count and the warsprz row count to 300. When such a check fails, the output shows the two numbers in separate messages. Each pair should become a single assertion that reports both figures together, keeping the same expectations.

Today the products test checks `counts.products` against 3000 and then, in a second assertion, checks `count(session, "towar where byCode = 6")` against 3000. The conditions test does the same with `counts.conditions` and `count(session, "warsprz")` against 300. These are two views of one fact: the generator's tally and what is actually stored. Reading them apart makes a mismatch harder to see. I'll join each pair into one comparison of a string built from both numbers, "3000 3000" and "300 300". A failure then prints the reported and stored values next to each other in one message.

I could have kept the two assertions and added stream messages. The string form is shorter and puts the two numbers on one line. The other expectations stay as they are: the weighed, multi-price and deleted-code counts, the plu checks, the vat-change check and the warsprz consistency query. `std::to_string` needs `<string>`. It is probably already included through other headers, but I should check. The tests still pin down the same two figures, and nothing else about their behaviour changes.